The shell tests obtain model profiles straight from the static ModelProfile::lmd470() and ModelProfile::lmdd470() accessors. Some tests also assemble program parts by hand, choosing analog or P25 forms and commands with an "is this the analog model" check. So the tests can drift from how the real programs are wired, and every test repeats the same choice. The main-window tests should take each program's profile from the same per-program kit the tests share elsewhere. That way a test exercises exactly the analog or P25 program the application builds, and the profile choice lives in one place.

Right now the main-window test reaches for ModelProfile::lmd470() or ModelProfile::lmdd470() wherever it needs a program. That covers init() clearing settings for both models and the data-driven tests that pick a profile from a p25 flag. It also covers makeWindow calls in the help, port, hot-spot, editor, child-form, recent-files and startup tests, the bare MainWindow in portDialogRealDevices, the ProgramStarter in splashPaths, and the SplashWindow built from the P25 profile's appTitle and version. None of these say anything about kits. They assume the profile is a standalone static.

The sibling tests are moving in the same direction. The print test stops hand-picking AnalogCommonDataForm or P25CommonDataForm and analogPrintReport or p25PrintReport, and the channel-CSV test stops hand-picking AnalogChannelForm or P25ChannelForm and analogChannelTable or p25ChannelTable. Instead they take editors and commands from programParts(ModelKits::of(profile)), and they obtain profiles through analogKit().profile, p25Kit().profile or profileOf(model) from support/kits.h. The shell-core test changes the same way. If this file keeps calling the old statics, it is the odd one out. It also depends on an entry point that the kit code may eventually hide or derive. So I include support/kits.h here and route every profile lookup through analogKit() or p25Kit().

I could wire this file through programParts as the print test does. But this test builds its own ProgramParts on purpose: stub editors that record "SysData:LMD-470", a widget titled "Offset", a StubbornForm. The point is to check shell behaviour apart from the real forms. So I keep makeWindow's parts argument as it is and swap only where the profile comes from. A local helper that wraps the choice is another option, but the repeated ternary `p25 ? p25Kit().profile : analogKit().profile` appears in only two places. A shared helper already exists in the support code, so adding one here would just make a second way to do the same thing.

Lifetime matters here. Several tests bind `const ModelProfile& profile` to the result, and Document and MainWindow take the profile by reference. That is only sound if analogKit() and p25Kit() return references to long-lived kits whose profile member outlives the window. I need to confirm that in support/kits.h. If they returned kits by value, those references would dangle. The mapping must also stay exact: analog means LMD-470 and the .L47 files, P25 means LMD-D470. The assertions on captions like "LMD-D470 Help:   ABOUT", the "File: LMDD470.hlp not found!" message and the splash "Version 1.0.9" only pass if each kit's profile is the same data the statics gave.

Settings keys are the other thing to watch. init() clears settings per profile. windowPlaceRemembered and the stored FreqBand/Band and ComPort/Port values depend on storeSetting and clearSettings reaching the same settings scope the window reads. If the kit profile copied the static one rather than referring to it, the fields would still match, so this is probably fine. I'll still check that TestEnvironment keys only on profile fields and not on object identity.

No new behaviour needs testing. The existing assertions are the guard: captions, help file names, menus per model, the absence of the offset dialog in the P25 program, and remembered geometry. All of them must still pass unchanged. If they do, the kit profiles match the old ones in every way the shell uses.